Loading a team rebuilds every roster place and the team's prospect record from scratch on each game. That gives each record's text fields new storage every time, although the records already exist. The records should be refilled in place from the file bytes, with the same results as a fresh decode.

Today Decode<Rec> default-constructs a record, opens a RecordReader over the first Rec::kLength bytes, runs Rec::Fields and returns the result. In loadteam each non-empty slot is assigned Decode<PlayerRec>(record), and the prospect is assigned from Read<ProspectRec>. So every load builds a fresh record and move-assigns it over the old one, and the old text storage is thrown away each time. I want a DecodeInto that runs the reader straight into an existing record. Decode will then call it on a value-initialised Rec, so there is only one decode path.

The catch is that DecodeInto only equals a fresh decode if Fields writes every member. A member outside Fields would keep its stale value. I'll say this in the comment and at the call site. Empty places still get a full reset with PlayerRec{}. Condition 0 is still bumped to 100. RecordFile has to hand out raw bytes (ReadBytes) for the prospect, and that still needs a look. A test should decode two different records into the same object, one after the other, and compare the result to Decode of the second.